Sound conversion to interleaved float at the output rate is written twice: once when recoding a sound stretch for export, and once when decoding a movie's sound for playback. The two copies differ in small ways. Both paths should convert sound the same way from one place. Export should also not fail outright when the decoder reports a bad frame.

RecodedSound keeps its own Resampler and a samples_ buffer. convert() lazily builds a swr context to stereo float at `rate`, fills samples_, and returns the count made. lay() then reads that count from the member buffer. finish() flushes the resampler with a null swr_convert call. MovieDecoder::State has a near copy in convertSound() that uses a default layout for `channels` and trims its result. The export copy never trims, so it leans on the returned count. I plan to move this into a shared InterleavedSound, built with channels and rate. It offers convert(frame), drain() and reset(). RecodedSound then holds one sound_, drops convert() and samples_, and lay() takes a vector. The count becomes samples.size() / channels, so no separate count can drift out of step with the buffer.

MovieDecoder keeps an optional of the type, set up once the channels and rate are known. On seek it calls reset() instead of dropping the resampler. In decode I also skip AVERROR_INVALIDDATA, so one bad frame no longer aborts an export. I will tidy the export test's fixture helper so sample rate and codec are passed directly. Those variants, 44.1 kHz PCM and 768 kHz, should still export with the right length.